The MSIS model entry points quietly invent results for some bad inputs. A longitude that is not a number is read as the request (-1000 or less) to drop the longitude and universal-time terms, so a finite answer comes back for a place that has no longitude. An altitude that is not a number gives a temperature of 0 K. Splines with more than 100 nodes read second derivatives that were never computed. A NaN input should yield a non-finite result, and long splines should evaluate and integrate correctly. Tests should pin all of this down.

Today the longitude and universal-time terms in globe and glob are guarded by lon > -1000. A NaN longitude makes that comparison false, so the terms are skipped as if the caller had asked for them to be left out. The result is a finite temperature and finite densities that belong to no place. In the full-altitude profile, a NaN altitude falls into neither the upper nor the lower branch and reads as no altitude at all, which gives 0 K. Both are numbers made up from a request that was never made, and the hostile-input tests already expect a bad input to produce a G that is not finite.

The fix in the model code flips the guard to !(lon <= -1000.0). Real requests of -1000 or less still drop the terms, and NaN now runs through them and carries into G. Rejecting NaN outright at every entry point is another option, but it would put checks in many places. The driver layer already turns non-finite outputs into the fill value, so letting NaN propagate is enough. A NaN altitude is stopped at the top of full_altitude. The turbopause mixing uses dnet, which quietly puts the other density in place of a density that is negative or NaN. It has to become a blend that returns NaN in that case, otherwise the NaN would be swapped for a finite number on its way out.

For this test file I want one table-driven test covering every entry point that takes a longitude: gtd7, gts7, gtd6, gts6 and gts5. Each is called at 400 km, and gtd7 and gtd6 also at 50 km, so both the thermosphere path and the blended lower path are exercised with a NaN longitude. A NaN altitude goes into gtd7 and gtd6 at longitude -70. Switches are set to 1 through tselec7_ so that the longitude terms are switched on. As a control, gtd7 with longitude exactly -1000 must still give finite numbers, because that request stays valid. In each case I check t[1] and d[5] and expect them to be finite exactly when neither input is NaN. I put the case name and inputs in the failure message.

The second problem is splines. spline7_ and spline6_ only fill the second derivatives of the first 100 nodes. splint and splini then read y2 beyond that, which was never written. The evaluators should treat a longer section as the spline of its first 100 nodes. I pick data that make the right answer exact: 150 nodes on y = 2x + 1 with free ends, given as 1e30. The spline of a line is the line itself, so its value is 2x + 1 and its integral from 0 is x² + x, even past node 100.

That test fills y2 with a sentinel before the call. It then checks that the first 100 entries come back as 0 and that entries from 100 on still hold the sentinel. This pins down the 100-node limit and catches any read of the unset tail, because a huge sentinel would wreck the results. I evaluate at 50.25, inside the first 100 nodes, and at 120.5 and 149.0, beyond them. Value and integral use tolerances of 1e-9 and 1e-7. Both the 7 and 6 families are covered, which needs <vector>.

Elsewhere, the driver change that prints a message for counts above the point limit, and the matching capture in the drivers' test, go together with this. They are separate from these two tests.